The user-file reader and the atomic file writer each define their own private helper that closes a POSIX file descriptor when it goes out of scope. The two copies do the same job under different names and could drift apart. There should be one shared helper that both files use.

Right now the reader, on Linux, BSD and macOS, defines a local Descriptor struct inside its anonymous namespace. It owns an int, closes it in the destructor when the value is non-negative, and deletes copying. The writer has a ScopedDescriptor class that does the same thing, but it blocks copying with JUCE_DECLARE_NON_COPYABLE instead. Both expose a public const fd member, and their callers read it directly: they test descriptor.fd < 0, pass file.fd to flock, and use lock.fd. The cleanest fix is a single ScopedFileDescriptor header in processor/ that keeps that exact shape, an explicit constructor taking the int, a const fd member, close only when fd >= 0, and no copying. Because the shape stays the same, each call site only needs the type name changed.

In the reader, the include must sit inside the same platform #if that guards <fcntl.h> and the other POSIX headers, because the helper calls ::close. I also need to check that the new header includes <unistd.h> itself rather than relying on whatever each file happened to include before. The behaviour that matters is this: an open that fails returns -1, and then nothing is closed. On the reader's refusal path, errno is read after the descriptor is built, and a failed open gives the destructor nothing to close, so errno should be left as the open set it. A small test should check that the helper closes a real descriptor and ignores -1.